Several Qt-facing files each carry their own copy of the same small routine that turns a UTF-8 std::string_view into a QString. The copies have different names (qs, qText), and in some places the conversion is written inline. That duplication is easy to let drift, and it makes call sites harder to read. I want one shared conversion that every Qt layer file uses, with the local copies gone. Dialog titles, button labels, file extensions and messages must come out exactly as they do now, with no visible change to the app.

In this controller an anonymous-namespace helper qs wraps QString::fromUtf8(text.data(), size). The size is cast to qsizetype, so the view doesn't need to be null-terminated. It feeds the Import open panel's extension filter, the import question's title, message and three buttons, and the Export save panel's suffix and proposed file name. The document controller has an identical qs. The GPS window controller has the same body under the name qText. FormBinding and WaypointDocument spell the fromUtf8 call out inline.

The fix is one header, QtText.h, with a toQString(std::string_view) that keeps the same explicit-length fromUtf8 call. Every site then includes it and calls it. I could instead keep one of the existing local helpers and expose it. But qs is a cryptic name to export, and the GPS code already shows the name drifting, so a neutral, descriptive name in a shared header is better.

The explicit length has to stay. Constants such as ImportController::kQuestionTitle are probably string_view constants and may not be null-terminated, so a plain QString(const char*) would be wrong. Here I include QtText.h with quotes, matching the neighbouring NotificationCenter.h. The other files use angle brackets, so I'll check that the header sits on the include path for both the app and the library targets. Dropping the anonymous namespace leaves nothing inside it here, so the whole block goes. A small unit test should check that toQString handles an empty view, non-ASCII UTF-8, and a view sliced from a longer string so that only its own length is read. That last case is what guards against the null-termination mistake.